A conversion writes to the destination file on the same thread that generates the table. Every chunk write stalls formatting, so large inputs convert slower than they need to. File writing should overlap with output generation. The output bytes must stay exactly the same, and a failed write must still stop the destination being committed.

Today `RunConversion` reads the source whole, opens a `TDestinationFile`, and hands it straight to `TOutputLines`. Each `Flush` calls `Sink->Write` synchronously, so generation waits on disk I/O for every chunk. I want a writer between the output and the destination that performs the file writes on another thread. `TOutputLines` targets that writer instead of the destination. Once the final `Flush` is done, I call `Wait` so every byte has landed before `destination.Commit()`. I scope the writer in a block so it is destroyed before the commit. Wait probably has to rethrow any write error so a failed write never gets committed; I still need to confirm that in the writer.

Writing in the background means the buffer just handed off cannot be overwritten while it is in flight. So `TOutputLines` alternates between two buffers, and `Flush` swaps `Current` after each handoff. `MakeRoom` flushes first when a sink exists, which keeps each buffer near one chunk. This only holds if the writer finishes the previous write before it accepts the next one, and that needs checking. An empty flush still returns early. Reading the source whole first keeps the same-file case working. Tests should compare output byte for byte across all output kinds, including empty and multi-chunk tables, and check that a failing write suppresses the commit.